When a conversion starts, the program opens the source file again to learn what it already learned when the file was added. Once a row is added, starting it should not need a second open. That should also hold for rows that come back from the saved list after a restart, so restored conversions start the same way.

Today `AddFiles` opens each file and keeps only the size and the duration. `MySelectConvertFile` then calls `decoder.LoadFile`, checks `FirstAudioStreamIndex`, and passes the decoder to the builder. So every start opens the file once more. I will keep all of what the add-time open reports (stream indices, width, height, start time, duration, forced format) on the record, with a flag that says whether those facts exist. The start will build from them through the builder. A row without them, such as one from an older saved list, still goes through `LoadFile`. A missing file still needs a clear failure, so for known rows I check that the file exists before the engine runs.

The saved list has to store these facts, or a restart would drop them. The 64-bit times go into the list as strings. On load, I treat facts that do not hold together as none: bad numbers, a negative width or height, or no stream at all. In the desktop restart test I want to pin this down. After a restart the video row still has its facts: 640×360, an audio stream, and a positive duration.